The tool reports a failed launcher-key creation as the error text followed by the registry's own message and status number, but that formatting lives only as a private helper inside the tool. It should be a registry library function, so other callers format the error the same way. The eight-line KeyError rendering should also be named and documented as a diagnostic form, next to the describe functions. RegistryKey should close its handle through the project's shared handle owner rather than its own hand-written move and close code.

Today the tool builds the status-bearing text with a local helper `why`. For InvalidNul it returns `text(error)` alone. For every other kind it appends the registry status message and the status number in parentheses. I am moving that logic into the registry library as `text_with_status` and changing the tool's `add` to call it. I am renaming `render_detailed` to `describe_detailed` and declaring it next to the `describe` overloads, because it is a diagnostic form, not display text. Its output does not change. The tests that compare the eight-line rendering only need the new name, and they can go on counting seven newlines.

RegistryKey currently stores `api_` and `handle_` separately. It hand-writes a move constructor, a move assignment, a destructor and `close()`, and it uses a null `api_` as the "closed or moved from" marker. I am replacing all of that with `UniqueHandle<RegistryKeyTraits>`. The traits handle pairs the api with the RawKey, treats a null api as invalid, and closes through `close_key`. The existing close calls are then deleted from this file. `handle()` reads the key from `handle_.get()`, and `close()` resets the handle and ignores the status, as before. Tests should still show each key closed exactly once, and that a moved-from key closes nothing. That relies on UniqueHandle leaving the source invalid after a move, which I should confirm. I am also dropping `Registry::api()`, so I need to check for any remaining callers.